Under LV2 the plug-in's own bypass doesn't stick. The window's button, automation and a restored state all get undone because the host's enabled port overwrites the bypass parameter before each block. Bypass should work under LV2. The host's own bypass should still play the same faded, aligned output that our bypass plays.

Right now getBypassParameter hands the host the "bypass" parameter in every format. That is fine for VST3. Under LV2, though, JUCE's wrapper writes the host's "enabled" port into whatever parameter is returned, before every block. So anything our UI, automation or setStateInformation sets on "bypass" is overwritten straight away. I could try to reconcile the two values by hand, but the wrapper wins on every block, so the real fix is to stop sharing the parameter. Under wrapperType_LV2 I return nullptr. The host then bypasses by calling processBlockBypassed, and the default there would just pass audio through unaligned.

So I override processBlockBypassed for floats and keep the double overload visible with a using-declaration. It sets an audio-thread flag, hostBypassOn, runs processBlock, and clears the flag. processBlock folds hostBypassOn into the bypassFade target alongside bypassOn, so the chain keeps running and the fade applies. Other formats are unchanged. A test should load the built LV2 through the host harness and check that setting the bypass parameter sticks across blocks.